Adding kept lines to the history's search index costs time in the same writing turns that put lines into the store, so large batches take longer and lines wait longer. The lines should be written first. The index should catch up in the writer's idle time, including lines kept earlier that are not yet indexed, and search should stay correct once it has.

Today the writer's turn calls store_->AppendUntil on the waiting lines, and the store probably also inserts each body into the lines_text index in that step. The store is moving to a new schema whose index is filled separately, through IndexUntil(deadline, &complete), so the recorder has to drive it. I keep a writer-only indexComplete_ flag that starts false. Any write of one or more lines clears it. In WriteTurn, only when nothing waits do I spend the rest of the turn's deadline on IndexUntil. A turn asks for another while lines wait or the index is incomplete, unless the recorder is closing. The constructor posts a first turn because lines kept before, by this program or another, may still need indexing. Giving lines priority keeps the bound on what waits meaningful.

An indexing failure must act like a write failure, so I move the failure handling into a Fail helper: it sets failed_, clears handedOver_ and backlog_, and emits Failed on the owner's thread. After a failure the turn returns without asking for another. The store tests' Append helper has to loop IndexUntil until complete. They should check that the index passes its integrity check, including on a migrated version-1 file.